A custom dictionary cannot be passed to an ordinary validation today. Whoever loads one has to assemble its overlay and call a separate entry point. A loaded dictionary should be one more check option, so that callers validate the same way whether or not they use one.

Right now CheckOptions holds the encoding-related flags, check_files and forced_edition. A comment says a custom dictionary is not an option field yet. Its loader hands the assembled overlay to validate_with_custom_overlay, so every caller with a dictionary must know about that second path. I want validate to accept the dictionary through the options instead.

I'll add a borrowed pointer to a LoadedCustomDictionary, which needs the custom_dict.h include. It defaults to null, and null means the standard tables. I'm using a pointer rather than a copy because the caller owns the loaded dictionary. The overlay gets assembled again on every validation, not cached in the options.

In validate, a non-null dictionary takes over edition choice. Its resolution was settled at load time, so TRAN_AGS and forced_edition are not consulted. An overlay that fails to assemble should surface as BadDict. EditionResolution probably moves into edition.h so the options header and the dictionary can share it.

A test should load a dictionary forced to 4.1.1 and validate a document that declares 4.2. It should pin edition 4.1.1, resolution Forced, and the expected DICT finding.